Going home from a settings, data or console menu currently throws away the pages the operator opened and builds them again a moment later. Whatever the operator set on a page is lost the next time the menu opens. For example, a section value picked on the section configuration page reverts to its first value. Worse, an answer that arrives after the operator has gone home has no page left to receive it. A log save that fails then shows no result at all. Menus should keep their pages for as long as they live. Going home should only return each menu to its top page, and it should store and send nothing.

Today GuiArbitrator connects its view stack's currentChanged to noteShown. Showing a settings, data or console menu marks it in menuOpened. Showing HomeView or WorkingView queues renewLeftMenus with a zero-delay single shot. That slot calls renewPages on every marked menu that is not current. MenuPages::renewPages then runs, for each page added through addPage with a maker, a renewal that makes a fresh page, connects it and calls replacePage. replacePage inserts the fresh page at the old index, removes the old one and deletes it. The guard is that the stack sits on index 0 and is hidden.

The deletion is what breaks things. Anything the operator chose on a page lives in that page's widgets, so the section count picked on the section configuration page is gone after the renewal. A page also owns its handling of late answers from the core. Save the alarm log from diagnostics, go home before the core answers, and the diagnostics page is probably already replaced when eventLogDataExported arrives. The popup saying the log was not saved never appears. Renewal was probably meant to give back what long-unused pages built. The cost is lost state and lost answers, which matters more.

I considered patching renewal: carrying the chosen values across, or delaying deletion until pending requests finish. Each page would need its own bookkeeping, and there would always be another answer or another field that slips through. The simpler rule is that a menu keeps its pages and what they hold while it lives. Leaving for home only returns its stack to the top page. So I drop noteShown, renewLeftMenus, menuOpened, renewalQueued and the QTimer include from GuiArbitrator. I drop renewPages, addRenewal, replacePage, mRenewals and mNextConnections from MenuPages, along with the maker-taking addPage overload. ToolsViewConfiguration adds its pages plainly, and ToolsViewConfiguration::renewPages goes away. The data and console menus probably need the same treatment, which I still have to check. The header comment should say pages are kept, not made anew.

Chains stored stack indices only because a renewed page kept its index. Without renewal, addChainWidgets can store the page pointers themselves, and showNextPage can find the current widget and set the next one directly. With no replacement, the connectNext callbacks are no longer needed either. Page widgets are parented to their menu, so the pointers stay valid as long as the stack.

The tests in this file change accordingly. The old test checked that pages were replaced and that the tools menu kept the same calculator. It goes, and the calculatorwidget.h and toolsviewmisc.h includes go with it. The first replacement test runs through SettingsMenu, DataMenu, ConsoleMenu and ToolsMenu. For each menu it opens a page, goes home and checks several things. No event is posted except DS_PAGE_MODE, which the store announces when the page mode is written again. There are no process calls, the store image is unchanged and the widget count is unchanged. Every stack widget is the same QPointer as before. Reopening shows index 0, and the same button leads to the very page it showed. The second test checks the late answer. A small HeldEvents guard swaps the event callback to recordPostedEvent, so EV_EXPORT_ALARM_LOG is recorded once but never handled by the core, and the guard lasts until after going home. Firing eventLogDataExported(false) must then show the "Log Data Not Saved" popup. This needs eventids.h, eventsignals.h and algorithm. The third test requires at least three sections. It picks option 2 so the value reads "3", goes home, reopens, and expects "3" still.

One edge case matters. With several section pages alive, more than one m_btnSectionNoValue may exist, so the test takes the visible one. Keeping every menu's pages alive also means the top page frames should not cost anything before they show. The pagemenu test about a menu's frame staying unpolished until the menu shows pins that down separately.